The function that should locate the installer's MSI log always comes back empty, so anything that depends on it never finds the log. It should search the temp folder for this product's MSI log and return its path, or an empty result when there is no log yet.

Right now findInstallerMsiLog is a stub that returns an empty wstring, while getInstallerLogPath next to it does real work. The pieces needed for the search probably already exist: getTempFolder from base/temp_folder.h, plus an InstallerLogs library that can list files in a folder and choose the product's MSI log from a list. So I should wire those together rather than writing a new directory scan here. If getTempFolder(MAX_PATH) gives an empty string, I return empty right away and never touch the library.

Callers may ask for the log more than once, so I cache the result in a function-local static. I only keep a successful result, though. The MSI log may not exist yet on an early call, and if I cached an empty result I would miss a log created later. The static is not guarded, so calling this from several threads at once needs checking. A test should cover three cases: no matching file gives an empty result, a matching file gives its path, and a log that appears after an empty call is found on the next call.